Once morvel is installed, the render program can only find its plugin if morvel.so sits in the same directory as the executable. An installed layout breaks this. The program also has no way to report its version. Users need both: a plugin found in an install, and a version query.

Today main passes pluginBesideProgram() into parseCommand. That helper reads /proc/self/exe and returns morvel.so from the executable's own directory. If the symlink can't be read, it returns the bare name "morvel.so". After install the plugin probably lives somewhere relative to the bin directory, so this lookup misses it. I'm renaming the helper to defaultPlugin. It still prefers the beside-program path, which keeps build-tree runs working. It falls back to the installed path only when that path exists and the beside path doesn't. Keeping one helper shared by both the render and live programs avoids duplicating the lookup logic.

For the version, I handle command.version just like help: print "morvel-render" followed by kVersion from morvel/config.h, then exit with kExitOk before any signal setup. The live program gets the same treatment. parseCommand also needs to recognise the version flag, and the usage/help text probably needs a look. Tests should pin down the version output line, the exit code, and the plugin precedence when both paths or neither exist.